Some test sources trip compiler warnings because a googletest assertion is used as the bare, unbraced body of an `if`. On builds that treat warnings as errors this can stop the suite from compiling. The tests should build cleanly while checking exactly what they check today.

In the stop-cloud test, one second into the hold, the code checks that the agent has not gone past the held request. It does this with `if (!past) EXPECT_EQ(ReadText(Log()).find(row.goes_on), std::string::npos) << ReadText(Log());`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Used as an unbraced `if` body, that likely draws an ambiguous or dangling-else warning from the compiler. The same pattern appears in the event-log, file-replace, kept-run and onboarding tests, so I give each of them the same treatment.

The simplest fix is to wrap each body in braces. I could instead silence the warning with a pragma or a build flag, but that would hide it everywhere. Braces are local and leave the meaning unchanged. The streamed `<< ReadText(Log())` message stays attached to the assertion inside the braces, so a failure still prints the log. The `past` guard still skips the check once the agent has already moved on.

No new test is needed. The proof is that the suite compiles without these warnings and the results stay the same.